The VRT670 configuration page is slow and flickers when many values change at once. Switching pages, reading the configuration from a device, comparing with a device, loading a config file, or restoring defaults fires the rules once for every value that moves. Each of those passes reloads the diagram template from the compressed resources, rebuilds the whole picture and pushes it to the channel widgets. The picture should be drawn once, at the end of such a batch, and reflect the final state. A single edit by the user should still update the diagram at once.

Today each variant's uiEvent (KVRT670_10x through KVRT670_22x) calls KVRT670Proxy::uiEvent. That calls diagram.loadTemplate, which opens and reads the resource file on every call. The variant then runs its form... steps and displayPicture right away. Device-level operations such as read_cfg_from_device, compare_to_device, set_fixed_config and setChannelDefaults change many widgets in a row. Each change reaches cfgChanged and then uiEvent, so the same expensive drawing runs many times and only the last result matters.

My plan splits the rule work from the drawing. uiEvent keeps the cheap, state-changing parts: splittingHandler, and compensationHandler with its result kept in a member so the picture can use it later. It then asks for a redraw instead of drawing. The drawing moves into a compose override per variant. KVRT670Proxy::redraw loads the template and calls compose. The base proxy gets a nesting counter with an RAII hold. requestRedraw draws at once when no hold is active, and otherwise marks a redraw as pending. The outermost hold's destructor then draws once. I chose a scoped hold over explicit begin/end calls because the device operations have several early returns, and a guard releases on every one. Each variant's uiEvent also takes a hold of its own. That way the redraw comes after splittingHandler and compensationHandler have run, even when no outer hold exists.

One edge case is the uiEvent return value. Previously it returned false when the template failed to load. Drawing is now deferred, so I check KVRT670Diagram::hasTemplate up front to keep that behaviour. To make the check cheap, each template is read once into a static and shared. display also skips reloading a widget whose document, target widgets and language have not changed. It loses its const for that reason, because it records what it last showed. Holds have to go into every batch entry point: read_cfg_from_device, compare_to_device, read_config, fillCfgFileDataFromMemory, leave, set_fixed_config, sensorChanged, setChannelDefaults and cfgChanged.

A test should pin down three things. Without a hold, uiEvent draws immediately. Under nested holds, redraw runs exactly once, at the outermost release, and only if something requested it. The compensated value from uiEvent is the one compose renders. A missing template still makes uiEvent return false and leaves the old document in place.